Catalog rebuilding has two gaps. First, a catalog entry, whether from place.dbn or from a fragment, is trusted whatever its name. A name with a drive, a directory or "..", or one that is not a DOS table name at all, goes straight into the lookup that later steps open and rewrite tables by. Such entries should be warned about, kept out of the lookup and never merged from a fragment. Second, a missing or unreadable place.dbp is only noticed after place.dbn has already been rewritten. It should stop the migration before anything is written.

Today `rebuild_catalog` opens place.dbn as OLDPLACE and `rebuild_from` stages and commits the widened catalog. Only then does the local `path_list` check that place.dbp is present, stage it, run `MOD_PLACE_DBP` and fill `st.place_dbp`. A path list that is missing, held or not a table therefore stops the migration after place.dbn has been replaced. That contradicts the promise that an unusable catalog or path list stops things before anything is written. Meanwhile `apply_fragment` merges every non-deleted fragment row by its BASE_NAME, and `lookup_of` turns every visible catalog row into a `CatalogEntry`. Nothing looks at what the name actually is.

For the ordering, I split the path-list work in two and move it out of this file into path_list.h. The first part, `path_list_readable`, runs right after OLDPLACE is open and before `rebuild_from`. If it fails, I close OLDPLACE and return false. The second part, `update_path_list`, does the MOD_PLACE_DBP update after the catalog has been committed. A simpler fix would be to move the whole of `path_list` ahead of the rebuild. I reject that because it would write place.dbp before the catalog rebuild has had its chance to fail. The `kPathList` constant and the employee_tables include go with the old function.

For names, I add a small `plain_entry` helper that checks `is_plain_table_name(alltrim(name))`. When the check fails, it reports a Warning naming the file and the offending name, passed through `shown_text`, and the reply says the entry was skipped. A warning rather than a stop is right here: one bad row should not block a migration that can still find every other table. In `apply_fragment` a bad row is skipped before `find_entry`, so it neither adds, replaces nor removes anything. For that reason the fragment's file name now has to be passed in, along with the state. In `lookup_of` the row stays in the catalog, because the suite still reads the catalog, but it is left out of the lookup. A row with a blank name names no table and is dropped silently; the empty check comes first so it raises no warning. Each bad row in the rebuilt catalog therefore gets exactly one warning, from `lookup_of`. A bad fragment row gets its own warning from `apply_fragment`, tagged with the fragment file.

The stop reports change too. `report_catalog_unusable` goes in favour of a shared `stop_unusable(st, file, detail)`, so place.dbn and place.dbp produce the same "Nie mox`na otworzyc` bazy …" title. A work directory that cannot be created is not an unopenable catalog, though. It gets its own title about the directory and says the system's data are unchanged. `essential_table` now takes a short reason, so a failed staged write explains itself.

I still need to check how `path_list_readable` decides "readable". The tests expect a truncated file and a table lacking PATH_TEXT to count as unusable, not just a missing or held one. I also need to check that `update_path_list` leaves "PLACE" selected the way the old code did.

The tests should parameterise the unusable case over both files and over missing, not a table, held, truncated and missing PATH_TEXT. Each case should assert Ending::Stopped, the single title naming that file, and byte-identical place.dbn, place.dbp and the table that restructuring would rebuild. Further tests should cover a fragment row with "..\\X" or a drive letter, which must be warned about and not merged, and a catalog row with such a name, which stays in place.dbn but is absent from `st.place_dbn`.